Starting a program or opening a target can quietly run or open something other than what the caller asked for. If the program's name, its working folder, an argument, or a ShellOpen target or parameter contains a NUL byte, the system only reads the text up to that byte. The extra part is dropped without notice. Such requests should start nothing, return an error the caller can check, and leave a message on standard error saying why they were refused.

Right now StartProgram rejects only an empty program name, giving ENOENT, before it resolves relative paths and launches. ShellOpen only rejects an empty target. Our std::string values can hold embedded NULs, but the strings handed to the system are read as C strings. So "tool\0/etc/passwd" runs "tool", and "b\0c" reaches the child as "b". I could strip the NULs or cut the text at the first one, but either choice still runs something the caller didn't ask for. Refusing is the only honest answer. I'll add a small helper that checks the given texts and the argument vector and prints a "refused: a NUL byte…" line to stderr.

In StartProgram the check goes right after the empty-name check and before any path handling. It covers the program, options.working_folder and the arguments, and sets system_code to EINVAL. In ShellOpen it goes at the very start, next to the empty-target test, so URL targets and the parameter are covered too. StartCommandLine probably still needs a look to see whether it passes through StartProgram. The test should try each entry point: program, argument, working folder, open target and open parameter. For each it should check that the call returns false and that the refusal message shows up on captured stderr. It should also pin down EINVAL as the system code for an argument with a trailing NUL.